When a project's name, or the resolved log file name, contains "|" or a line break, the paths a build run stores in its records no longer match the log files it actually wrote. The dashboard then cannot find the brief or detailed log to show the build's steps. It also cannot append a closing line to the detailed log when the editor crashes. The record paths should name the real files whatever the project is called.

Today the runner in `Bramble::prepareAssignment` writes the detailed log under the resolved BUILDLOGFILENAME exactly as given, and the brief log is that name plus ".brief". A record's path field can hold neither "||" nor a line break, so the stored path probably gets sanitized and stops matching the file on disk. My fix is to name the written file so the record can hold it unchanged: every "|", "\r" and "\n" becomes "_", as the history file name already does. I leave every other character alone, since colons, spaces and other reserved characters are fine in the field. Fully sanitizing the path with `safeFileNameComponent` would be wrong, because that would mangle the folders too.

The same mapping has to reach `readProjectVariables`, so logDir is the folder the runner really writes in. It matters when the bar sits in a folder component. I also want one place that turns a brief log back into its detailed log, replacing the hand-rolled chopping in `closeOpenRecord`. Tests should cover bars, "||", bars at both ends, line breaks, bars in folders and plain names. For each, the detailed and brief paths should pass through sanitizeField unchanged and round-trip through the brief-to-detail helper. An end-to-end dashboard case should include an editor crash.